The split-screen chat (event 8479) and the translation table and key map editors (8221, 8223) do nothing on this desktop. They are listed as pending or unavailable, and the menu reports them as not built. The session also answers that no split chat is ever active, so typed chat text can never go to its own pane. Users should be able to switch the split chat on and off from the menu, with its text kept apart from the terminal output. They should also be able to open both editors from the session window, with the editors' questions and errors shown against that window.

Today the session class hard-codes the split chat away. SplitChatActive returns false and SplitChatPuts is an empty body, so the output path that asks whether chat text should be diverted always falls through to the screen. Event 8479 sits in the pending range together with snippets (8478). The unavailable table marks both editors and the split chat as "not built", and the editors' host link has no way to ask a yes/no question, pick a file, report an error or print through the session.

The split chat component needs a host, so I'm giving SESSION a CHATLINK nested class, built the same way as VIEWERLINK. It derives from SPLITCHATHOST, holds a SESSION reference, and answers the chat's questions: console output, window size, cursor position, window height, active emulation and code page, switching emulation, and logging. The chat itself becomes a public SPLITCHAT member built on that link. I declare ChatLink before SplitChat, so the link exists when the chat's constructor receives it. SplitChatActive and SplitChatPuts stop being inline stubs and get real bodies. A protected ProcessSplitChatEvent handles 8479, and ProcessEvent calls it. The bodies live in sessionchat.cpp, which still has to be written, including whatever lets SplitChatPuts send received and sent text to the right place. I prefer a nested link class to having SESSION inherit SPLITCHATHOST directly, because the existing links keep the session's public surface free of callback-only methods.

For the editors, 8221 and 8223 call Translation.Dialog and Keymap.Dialog with the view window as owner, and each returns 1 when the dialog reports success. The editor link gets overrides for CodePage, YesNoRequest, AskFilename, AskSaveAsFilename, ErrorMsg and PrintText, so that the dialogs' prompts go to the main window. Outside this file, the pending table drops 8221–8223 and shrinks its last range to 8478 alone. The unavailable table drops the 8221, 8223 and 8479 entries, and the working set gains all three. 8222 (the toolbar) stays unavailable, so I must not turn it on by accident.

Tests should check that 8221, 8223 and 8479 are no longer reported as pending or unavailable, and that 8478 still is pending. They should also check that toggling 8479 twice returns SplitChatActive to its earlier state, and that while the chat is active, text sent through SplitChatPuts does not reach the terminal screen. The order of the ChatLink and SplitChat members matters and probably deserves a comment, because moving them changes the order in which they are built.